Every exporter strips the object replacement character (U+FFFC) from message bodies with its own private copy of the same constant and the same copy-then-remove code, including the JSON exporter. The stripping should come from one shared definition, so the formats cannot drift apart.

Today messageObject copies message.bodyText into a local QString and calls remove with a file-local objectReplacement constant set to 0xFFFC. It then builds the JSON object from that cleaned body. The text, CSV and HTML exporters each declare the same constant and repeat the same two lines. If one copy changed, for example to strip another placeholder, the JSON and other outputs would silently disagree. So I want a single helper in an export text header, ExportText::withoutObjectReplacement, that every exporter calls. I drop the local constant and include that header here. The body becomes const because nothing changes it afterwards. That helper's header and source still need to exist in the project and be built.

Behaviour must stay the same. Every U+FFFC goes, wherever it sits. A body made only of U+FFFC comes out empty. A body without it comes out unchanged, and the helper can probably hand back the input without a copy in that case. A test should check that the JSON body field holds no U+FFFC while the text around it stays intact. It should also check that the JSON, text, CSV and HTML outputs strip the same input the same way.